The Qt list-box test helper still lives under the conformance suite's own test-support area, in the `qt_test` namespace. It is wanted as a shared testing fixture so other test suites can reuse it. The conformance Qt backend must keep building and clicking list-row checkboxes against the helper in its new place.

The Qt backend includes "tests/support/qt_list_box.h". When it clicks a row's checkbox, it asks qt_test::CheckBoxOf(*list, row) for the position and passes it to QTest::mouseClick on the list viewport, then calls Settle(). The helper is probably moving into a shared fixtures tree with its namespace renamed to testing::fixtures. If so, this file will stop compiling until the include and the qualified call are updated. That is all it needs: the new header path in sorted order among the includes, and the call rewritten to testing::fixtures::CheckBoxOf, wrapped because the longer name overruns the line. Behaviour does not change. The missing-row check that records "no row … in list …" and returns stays as it is.

I would not add a namespace alias or a forwarding header at the old path. Either one keeps two names alive for the same thing. The header move, the namespace rename and the build-file changes happen elsewhere, and I still need to check that the fixture header is reachable from the conformance target's include paths. A name like testing::fixtures could collide with ::testing from gtest if that is in use, so I should confirm which one the code means. Existing conformance tests that toggle list checkboxes should pass unchanged, and that is enough coverage.